The defaults test for new keys creates an align-to-path key inline and never frees it, unlike every other key and sequence it creates. That leaked key, along with any value still alive at shutdown, can reach the data-type and custom-GUI registries after those registries have been torn down. The test should free everything it creates, and late teardown should still find those registries intact.

Today `NewKeysHoldTheirKindsDefaults` checks that the align-to-path key's stored value at index 1 is one second, but it calls `NewKey<StoredValuesKey>(ANIM_ALIGNTOPATH)` inside the expectation and drops the pointer. The scale, position, pulsate, vibrate, blend and texture objects all go through the final `initializer_list` delete loop; this one does not. I'll keep the key in a local `align` and add it to that loop, in the same place as the others. I won't write a separate delete for it, so cleanup stays in one spot.

The deeper problem is in the registries. `Entries()` for the data-type entries and for `CustomGuiPluginEntry` returns a function-local static vector, and that vector is destroyed at exit. Values held by services that shut down after it are probably still looking up their types through `Find`, so they would read a destroyed vector. I'll heap-allocate each vector once and never free it, and add a comment explaining why. That is simpler and more dependable than trying to control the order in which statics are destroyed. The test should still confirm that the one-second default holds and that every object it creates is deleted.